The table-driven test for isolated runs, which checks that faults end only the child, keeps some of its setup outside the table. It sets one output limit of 300000 bytes for every case, then inside the loop lowers it to 65536 when the case expects too much output. The expected result for a finished run is hard-coded in the check itself. Because of this the limit depends on the order of the cases, and a new case cannot carry its own limit or expected bytes. Each case should state everything it needs, and the loop should only apply it.

At present the cases array holds a name, the work and the expected Kind. The shared IsolationLimits sets memoryBytes to 64 MiB, seconds to 1 and outputBytes to 300000. Inside the loop, a TooMuch case lowers outputBytes to 65536, and nothing puts it back. That only works because the too-much case comes last. If a case were added after it, that case would quietly run with the smaller limit. The Done check compares against a literal QByteArray(300000, 'x'), which repeats what the first case's work returns.

I plan to add two fields to each case: outputBytes and an output used only when the kind is Done. The loop then assigns limits.outputBytes from the case every time. This removes the special branch and the order dependence. I am keeping memoryBytes and seconds shared because every case uses the same values. Moving them into the table would add noise and catch nothing. The crashed, out-of-memory and out-of-time cases get 300000 and an empty output, so their limits stay what they are now. The too-much case gets 65536, and its 70000-byte result still goes over that limit.

What has to stay pinned down: the Done case still expects exactly 300000 'x' bytes with a limit of 300000, so output equal to the limit still counts as Done. Every other kind must still produce non-empty text. The runner is also changing to write through WriteFileBytes and to manage its pipe ends with Descriptor. This test is what shows that change still hands back the full result and still reports each fault, so its expectations must not loosen.